The plane-sum cache in the line search keeps 2p + 1 plane sums for every cached offset, yet the newest line, y + p, is always made afresh as the search moves down the lines. Its slot only holds a sum that is already out of date, and it costs a d0-float row per offset. With patch radius 0 the cache cannot help at all but still takes memory. Within the same budget the cache should cover more offsets, and it should not be set up when p is 0. Distances must stay bit-for-bit identical.

Right now `box_distances`, when `row_cache` is set and the offset's index falls below `cache_offsets`, maps each of the 2p + 1 lines y - p .. y + p to slot `cached * side + (line + p) % side`. It checks the slot's tag, remakes the plane sum with `Sums::plane` if the tag differs, and passes the slot to `Sums::add_rows`. When lines are searched in order, line y + p has never been seen before, so its slot is always a miss. It holds a stale row that this line then overwrites. The allocation in the thread function sizes each offset at `side * d0` floats, so one row in 2p + 1 is wasted, and fewer offsets fit under `kPlaneCacheMaxFloats` or the per-worker share.

The plan is to cache only 2p rows per offset, with `kept = 2 * p` slots indexed by `(line + p) % kept`. Lines y - p .. y + p - 1 are looked up in the cache as before. Line y + p is always made in `plane_rows` scratch, so `plane` now defaults to the scratch row for its `ey`. Once `add_rows` has summed the window, I copy that scratch row into the cache. Its slot, `(y + 2p) % 2p`, is the same one line y - p used. That line is no longer needed, because the next line's window starts at y - p + 1. The slot's tag is set to `slice_tag + line + p`. I can't write line y + p straight into that slot before summing, because line y - p is still one of the rows being summed. The scratch row and a copy of n floats cost little next to one `Sums::plane`, and this keeps the sum order unchanged, so the bits stay the same. The copy needs `<algorithm>` for `std::copy`.

When p is 0, `kept` would be zero and the modulo would be undefined. A one-row cache also gives nothing, since with p = 0 each line is used by a single y. So the lookup is guarded with `p > 0`. On the allocation side, caching is skipped unless p > 0, `per_offset` becomes `2 * p * d0`, and `row_tags` is sized and filled for `count * 2 * p` entries. The `LineSearch` comment needs to say 2p rows and p > 0.

There are some edge cases. If y jumps rather than stepping by one, the tags simply miss and rows are remade, so results stay correct. Tags still can't collide across slices: with `slice_tag` spaced by d1 + 2p + 1, the line term `line + p` for lines from -p up to d1 + p - 1 stays below that spacing. The copy writes only `x0 .. x0 + n` while tagging the whole slot. The old code did the same with `plane + x0`, but whether x0 and n are fixed for a given y and z still needs a look.

Tests should pin down that distances are identical with the cache on and off. They should cover p = 0, 1 and larger, several search radii, and budgets that cache only some offsets so both paths run. They should also cover both sequential lines and a restart partway through a slice.